When a row in the file list fails ("Fail" or "Error"), the user sees no explanation of why. The context menu should give a way to view the selected row's failure reason and what its conversion logged. Then a broken file can be diagnosed without leaving the application.

Today the list view's popup menu holds Check All Items, Uncheck All Items, a separator, Remove Selected Item and Clear All Items. Nothing in it exposes a row's history. The OnTerminate callback even discards its message string. So a failed row carries only the word "Fail", and the probe's error for an "Error" row is lost too. I want to capture the termination message and the per-task log lines as the reason and log for each row. Then a popup entry can show them. That is the natural place, because the entry acts on the selected row, just as Remove Selected Item does. I'll put a separator before "Show Log" so it stands apart from the editing actions.

In this function I create the ShowLog1 action with a themed icon and give it the object name ShowLog1, like the other entries. The header needs the new member. ConnectHandlers wires it to ShowLog1Click, which returns early when no row is selected.

Tests should pin down the exact menu entries, including the trailing "-" and "Show Log". They should also check that triggering it on a failed row shows a "Log" message containing the reason. On a converted row, the message should contain "Stream mapping:".